A game needs to change how deep a named layer of a loaded animation is drawn. For example, the riding scene wants the runner or the background layers in front of or behind other things. Today the loaded animation data offers only read access to its layer entries, so that default depth cannot be adjusted. Callers need a way to set it by layer name.

The animation data class wraps an AnimFile and exposes layers only read-only, through GetLayerEntry by index or name hash and GetNumLayers. Each LayerEntry carries m_rDefaultDepth, which animations take up when they are created. So the natural place for a change is the default on the shared data, not each live animation. I forward a setter by name hash to AnimFile, which sets the depth on every entry with that hash. I don't hand out a mutable LayerEntry pointer, because that would let callers change anything in the entry. The catch is that the data is shared. Every user sees the new depth, and animations made before the call keep their old depth. I state this in a comment.

A test should build a placeholder animation with a named layer. The placeholder builder now takes a layer name. The test sets the depth, then checks that GetLayerEntry reports it and that an animation made afterwards draws at that depth. It should also check that an unknown hash changes nothing.